A restore of the collection that dies partway through putting its files into data/ can leave a mix of old and restored tables. A power cut or a killed process would do it. The next start does nothing to repair this. After any such interruption, the following start should leave either the old collection or the restored one, whole, with no working files left beside it. Separately, an archive entry whose name matches a directory in data/, in any letter case, should stop the restore before any file is replaced. Both cases need tests.

The restore tests so far cover where the archive goes and an archive that is not read whole. They also cover letter case, other files kept, a restored table's journal gone and no staging directory left. Every one of them runs the restore to completion or to a thrown error inside the same process, so cleanup code always gets its chance. None of them covers a restore that simply stops between two file operations. That happens when the process is killed, and no destructor or rollback runs.

The danger lies in the window where some staged tables have already replaced their counterparts in data/ and others have not. The fix gives the restore a record of its set of moves, and the next start settles that record. I want the test to prove the outcome from outside rather than trust the mechanism. The fault hook from platform/os/file_system.h already reports each file operation by name before it happens. A hook that raises SIGKILL before the Nth "replace", "rename", "delete" or "link" gives a real kill at each point. The conversion tests' hook probably needs "rename" changed to "replace" where files move into data/, since moves now seem to report that name.

Simulating failure by returning an errno from the hook would only exercise the rollback path. That is the opposite of what I need here, which is a process that never gets to roll back. So each iteration forks. The child sets killAt to the point, installs KillBefore and runs RestoreCollection, exiting 0 only on TRestoreOutcome::Restored. The parent waits, then calls FinishInterruptedRuns(program_) as the next start would. It checks that the result is not Failed, that no strays remain, and that data/ is collection A or collection B exactly. When the child finally exits normally, the loop ends, and the data must then equal A. killAt is a global, but it only matters inside the child.

For two collections that really differ, I create the data tables, append one title and one issue, and back up. Then I add another title and issue plus a trade, and snapshot that as B. I restore once normally and snapshot the result as A, which gives me the exact bytes a finished restore produces. I assert that A and B differ. Each iteration rebuilds data/ from the B snapshot. I cap the points with ASSERT_LT(point, 200) so a restore that never finishes cannot loop forever. I expect more than 20 kills, so the test cannot pass trivially if the hook stops firing.

The directory case is a separate edge. The archive holds a.txt, sub and z.txt, and data/ holds a current a.txt and a directory SUB. Names are matched regardless of letter case, so sub collides with SUB. The restore must throw rtl::Exception with the message "Cannot put the restored file sub in place: Is a directory". It must do so before touching anything: a.txt stays "current a", z.txt does not appear, SUB is still a directory, and no strays are left. Putting sub in the middle of the entries checks that the collision is found before any move, not merely before later ones.

Beyond the tests, the file's header comment should mention the killed restore. The file needs includes for signal.h, sys/wait.h and unistd.h, the Vantrel table, the file-system hook, rtl exceptions and the interrupted-runs header.